The constants in the sheet-building header still carry a leading "k" prefix (kCellWritingRoom, kSignatureWritingRoom, kWritingRowHeight, kTextBoxWritingLines). The rest of the code does not follow that convention. The matching implementation and the shared "unbounded" width also need to read the same way, so a reader does not meet two styles for the same kind of name. Rename these public header constants to plain lower camel case and bring every use into line. The values, the default arguments of pairCell and twoColumns, and the layout they produce must stay exactly as they are.

The header exposes four inline constexpr values for the handwriting room an empty field keeps. There is 16 points under an empty pair cell's label, 36 for a signature or date cell, 24 as the least height of a writing row, and 4 lines for an empty text box. pairCell and twoColumns default their writingRoom parameter to kCellWritingRoom. In the implementation's anonymous namespace, kLabelStyle, kValueStyle and the padding and gap constants use the same prefix, and lineHeight measures with kUnbounded. This is purely a naming inconsistency. Nothing is wrong with the behaviour.

I am renaming rather than adding unprefixed aliases beside the old names. Aliases would keep both spellings alive and defeat the point. The header names are exported API, so every caller elsewhere in the project has to be updated together. That probably includes sheet code that passes signatureWritingRoom or writingRowHeight into pairCell, twoColumns or genericTable, and that still needs a look. The internal constants in the anonymous namespace are file-local, so renaming them touches only that file. kUnbounded is defined elsewhere, so its declaration changes at the same time. I also have to check that none of the new names collides with a function parameter or local. pairCell already has a parameter called writingRoom, but the constant becomes cellWritingRoom, so there is no clash.

No numeric value or expression changes. For example, pairCell's room stays writingRoom minus the gap minus the padding. A test should therefore pin the output rather than the names. An empty pair cell, an empty text box and an empty genericTable row should still lay out at the same heights as before, and a build of all callers should confirm no old name remains.